Choosing "Send" on a message in the Outbox or Sent view sends the SMS, but the store does not reflect it. An Outbox message stays in the Outbox after it has gone, and resending a Sent message leaves only one record, so the first send's entry and date are lost. After a successful send, an Outbox message should move to Sent. Resending a Sent message should add a new Sent record and leave the original untouched.

Right now SendEntryL reads the message, passes the raw pointer to iHost.SendSmsL, and deletes it. Nothing changes in the messages store afterwards, so an Outbox entry stays where it is. The code also never checks whether ReadMessageL failed. The compose path probably already stores messages and files them under Sent (the menu test expects a Sent count after Send from compose), so I want the entry menu to go through the same stored-send helper, KvSendStoredMessageL from kv_message_sending.h, and not call SendSmsL directly. That helper takes the store and an existing stored record, which suggests it moves the record to Sent only once the send succeeds.

For a message already in Sent, sending the record itself would restamp it and lose the first send. So I make a new item from iMessages->NewItemL, copy the name, text and number into it, file it in EKvFolderOutbox, store it with KvStoreMessageL, and send that copy. I use unique_ptr so every early return frees the item, and I return early if the read, iMessages, the new item or the store step fails. The test should check that after Send from the Outbox, the Outbox count is 0 and Sent is 1. Resending from Sent should raise Sent to 3 and leave the Outbox at 0.